The number-layout test reads Fw.d, Ew.d and Gw.d cases from the golden table `field_layouts.txt`. The cases for F in its own width and for integer fields are still hard-coded assertions inside the test sources. That splits the expected layouts across two places, and those cases can't be reviewed or extended next to the others. The own-width F and Iw cases should live in the same golden table as the rest and be checked by the same loop, so every layout expectation sits in one readable file with a total case count that pins it.

Right now `NumberLayouts` walks the golden lines, parses a form letter, a width, a digit count and a value, and sends each case to `fmtF`, `fmtE` or `fmtG` based on the letter. Every non-F, non-E letter falls through to G. After the loop it asserts 66 cases, then checks six `fmtFown` results by hand. `IntegersLogicalsTextsAndRecords` opens with six hand-written `fmtI` checks. Those twelve cases are really layout facts too: the leading zero in own-width F, rounding of 0.5 and -0.4, the asterisk fill when an integer overflows its width, the most negative int64 in a 20-wide field. They belong in the table.

I plan to add two form letters. `O` stands for F in its own width and calls `fmtFown(x, d)`, where the width on the line is simply unused. `I` stands for Iw.0 and calls `fmtI` on the value string. I parse that string with `strtoll` and do not go through the double `x`, because integers should not pass through floating point at all. Both new branches have to come before the G fallback, or they would be formatted as G without complaint. The exact-path check still runs only for F, so the new letters simply compare `want` to itself there.

The golden file then needs the twelve cases in its existing format. In the `I` rows the value field must stay plain integer text with no trailing f. The six `fmtI` cases move over, and so do the six `fmtFown` cases, including "-0." collapsing to "0." and 0.049 with one digit giving "0.0". The count goes from 66 to 78, which catches any line that gets dropped or skipped by the comment filter. `fmtIown` and the logical checks stay where they are.